The test that checks files listed again are dropped from the removed-files list writes its Windows paths with single backslashes. The compiler reads these as unknown escape sequences and warns. Also, the paths lose their separators, so the test never compares real directory paths.

In ListedAgainIsForgotten, the wide literals are written as L"Data\Old.bin", L"data\kept.BIN", L"data\old.bin" and L"DATA\KEPT.bin". In C++, \O, \k, \o and \K are not valid escapes. Compilers warn about them and, in practice, keep only the letter, so the strings become things like "DataOld.bin" with no separator at all. The test probably still passes, because ForgetListedFiles is expected to match paths regardless of case and the mangled names still pair up. That pass proves nothing about paths that contain a directory.

The fix is to double each backslash so the strings hold a real separator. I'm keeping the literals as they are rather than switching to forward slashes or raw strings, because the patcher's own lists likely use backslashes. The test should still show that mixed-case "Data\Old.bin" and "data\kept.BIN" are both forgotten, leaving only "gone.bin". I'm also tidying a related spot elsewhere: an EXPECT_EQ sits under an unbraced if, so it gets braces.